Panning a chart sideways with a right-button drag has no limit today. The view slides past the start or end of the activity into empty space, and it moves even when the whole graph is already in view. Panning should stop at the edges of the graph that was drawn, and when the whole graph is in view it should do nothing, so the full-view link does not appear for no reason.

Today panBy works out a shift from the pixels and the plot width for each horizontal value axis and calls setRange with no check at all. It also calls keepDrawnView before anything moves and always emits scrolled. So a drag on an unzoomed chart still counts as a change of view. The limits I need are already there: drawnView_ holds each axis's range as it was drawn. I'll add a lookup for it, drawnRange, that returns nothing when nothing has been kept yet, and panBy falls back to the current range then. I'll also add a free function, shiftWithin, that clamps the asked shift to the drawn first and last values. Being free, it can be tested on its own.

The edge cases are where the care goes. When the view is wider than the drawn range, or already past one end, it must not move further out, but it may move back in. That is why the upper clamp bound is max(least, most) and the lower bound never goes above zero. I'll gather the non-zero shifts first and call keepDrawnView and emit scrolled only when there is at least one, so that a pan that goes nowhere leaves the view marked as not zoomed. Tests should cover a table of shiftWithin cases, a pan on the full view that does nothing, and zoomed pans past either end that stop exactly at the drawn limits and keep the same width.